The GIF decode benchmarks sit in the same file as the encode and colour-reduction comparisons, and they only run on the photo and 100-frame animation cases that were built for encoding. Those cases say little about decoding real files, such as dithered photos, screen recordings of small changing rectangles, or flat-colour cartoons. Decoding should be benchmarked on its own against giflib with cases chosen for decoding. This file should keep only the encoder and reduction comparisons, and its header comment should say where decoding is measured.

This benchmark file currently registers Decode, Encode and reduction benchmarks for each of photoCase() and animCase(). decodeOurs reads the buffer with TGIFImage::ReadFromBuffer, which decodes frame 0, then calls DecodeFrames() for the rest. decodeGiflib calls giflibcodec::decodeCount and fails the benchmark if the pixel count differs from data.pixels. Both report pixels as items. Decoding is getting its own home now, with new landscape, screencast and cartoon cases in benchdata. Keeping a second copy of the decode pair here would split the Decode/ names across two files and could register duplicates. So I am moving it out, not extending it in place.

In this file that means removing decodeOurs and decodeGiflib and the two RegisterBenchmark calls for Decode/<case>/ours and Decode/<case>/giflib. The Encode and reduction registrations stay as they are for the same two cases. The top comment should only promise encoding and reduction, and should point to decodebench.cpp for decoding. The GifCase alias and the includes stay, because the encode paths still use them. I still need to check whether anything in this file uses giflibcodec::decodeCount after the removal. Probably nothing does, but the include may serve the encode side anyway.

The reader no longer keeps every decoded frame, and it no longer caps the total frame pixels. So "decodes frame 0, then the others" may not hold the same way in the new decode benchmark, and that is worth checking there. No test covers a benchmark file. A build and a benchmark listing should show that no Decode/ names are registered from this file, and that the Encode names are unchanged.